The column preview reads the table named in "Enter Plain Text Table File" relative to whatever the current working directory happens to be. The import and the data description do the same. All of them should find the table in the folder the user has chosen for it. Otherwise the preview shows the wrong file, or nothing, whenever the program runs from somewhere else.

Today readPreviewLines takes the text of Ed_EnterInputFile and passes it straight to openForReading, so a bare name resolves against the process's working directory. Changing the directory behind the program's back would be fragile. The cleaner fix is to hand the preview the same folder object the rest of the run now uses, and to join the name with it through folder.filePath. I rename the local from path to name so it reads as a bare name, not a path. The empty check stays on the name itself, because joining an empty name with a folder yields the folder's path, which is not empty. That check has to keep producing the "Choose a table" note.

The header now includes the TableFolder header. The ColumnPreview constructor needs the folder so that load can pass m_folder through, and every caller that builds a ColumnPreview probably needs a look. A test should check three things: a table placed in a folder other than the working directory is previewed, an empty box still gives the note, and a missing file gives a note rather than a failure.